The setup window has no place for configuring the remote control and stage display. Today the operator has to edit the configuration file by hand to turn the remote on or off, choose its port and PIN, or decide whether the stage view is public. The setup window should offer these settings, apply changes to the running remote, and show its current status.

TSetupForm currently builds its content as a single QHBoxLayout set directly on Content(). That row holds the middle column of headings and controls, and a right panel ending with Button3 and a stretch. The window opens at 950 by 270. There is no room beneath that row for anything new. So I'll make a QVBoxLayout the outer layout of Content() and nest the existing horizontal row inside it. I'll then place a TRemoteSettingsBox below the row and raise the height to 420 so the box fits. The existing columns and their connections stay as they are.

I want the box to be a self-contained widget rather than a set of loose fields on the form. The startup code needs to reach it as the public member RemoteBox so it can call Load on the config path, connect Applied to RemoteControl::Apply, and feed StatusChanged into ShowStatus. The header needs the forward declaration and the member. Startup only wires this up when SetupForm exists, so the pointer must always be set in the constructor.

A test should check that RemoteBox is non-null and sits inside Content(). It should also check that the original widgets still lay out side by side above it.